Sliding a full row of tiles on a 10x10 board in the slider puzzle looks sluggish. Every frame of a glide currently repaints the whole board, even though only a strip of it changes. Frames during a slide should cost only what actually moves, so the animation stays smooth on large boards and high-DPI screens. The benchmark suite should measure a mid-slide animation frame at device pixel ratios 1 and 2, so we can see the cost and keep it down.

Today the view's animation callback calls update() on every value change, so every glide frame repaints the full board. The tile painter also calls setOpacity on each tile draw even when the opacity is whole, which probably pushes every tile through a blend instead of a plain copy. I'm fixing both. While gliding, the view will invalidate only the bounding rect of the cells the glides pass over, taken from and to. That rect gets one extra logical pixel on each side, because cell edges are rounded to whole device pixels. The finish phase fades every number, so it still repaints everything. An empty glide list has to give an empty rect and not a one-pixel sliver, so I only pad when the union is non-empty. A unit test should fix the rect for two glides along a row with 50x40 tiles, and check the empty case.

In the benchmark file I'll add a frame benchmark next to the repaint ones. It sets up a solved 10x10 slider board and slides from cell {0, Grid - 1}, which by the intended setup moves nine tiles along the bottom row. It builds the glides with glidesBetween, holds progress at 0.5, and clips the painter to the glide area, the same way a region update would. I'll register it with Arg(1) and Arg(2) for the device pixel ratio, in microseconds, and report the glide count as a counter. That way a wrong setup shows up in the numbers instead of quietly measuring less work.